The analysis bar on the journal page has a hard-coded width of 210 pixels. With the program font, a long balance line such as "累计到当前余额共：-99999999999.99" may wrap or get cut off, especially once the scroll bar shows. The bar should be exactly as wide as the longest expected line needs, for any font and style.

Right now the page calls setFixedWidth(210) on mpr1, and nothing ties that number to the font, the layout margins, the group margin, the item indent and padding, or the scroll bar. If any of those change, or the platform font is wider, the balance line probably wraps. The width should come from the NavBar itself, because only the bar knows its own geometry. It is the sum of its layout's contents margins, twice the group margin, NavBarStyle::kItemIndent and kItemPadding, the text width from fontMetrics, the vertical scroll bar's size hint and twice the frame width. The items measure their text with word wrapping, so I add one spare pixel so that rounding cannot break the line.

On the page side, I measure with a throwaway NavBar that has ProgramFont(12) set. I share the group margin through a single constant, so the measurement and setMargin cannot drift apart. I still need to check that the item painter really uses those two style constants. A test should check that a bar sized with widthForLine lays the sample line out on one line while the scroll bar is visible, and that one pixel less makes it wrap.